When a pull fails because the server cannot be reached or the channel request breaks, the log fills with several error lines for that single failure, one from each layer it passes through. The server-link layer adds two of them. A failure should produce one error line, worded by the step that actually failed. Layers that merely pass the failure on should leave debug lines only, so real problems stand out.

Right now `ServerLink::RequestChannel` logs at `L_ERR` when `EstablishConnection` fails and again when `ProtoRequestChannel` fails. `EstablishConnection` also logs a generic "Failed to establish TCP connection to server" error. It does this right after the specific message that the server address and port are not a dotted IPv4 address. These are relay messages: they add nothing beyond the return code, and they repeat what the inner step already said. The syncer, channel and protocol layers are moving to the same rule, so this file has to follow or it stays a source of duplicates.

I am demoting these three messages to `L_DEBUG` with a `[DEBUG]` prefix rather than deleting them. They still help when tracing a failure path with debug logging on. The dotted-IPv4 message names the real cause, so it keeps its `[ERROR]` wording. I still need to check every other failure path under `EstablishConnection` and `ProtoRequestChannel`. With the syncer and channel layers also demoted, the one error line has to come from the failing step or from whoever owns the pull. Otherwise some failures would leave nothing at error level. A test should force a connection failure and assert that exactly one error-level line appears, while the debug lines are still emitted.